The piano roll and the arrangement editor each carry their own copy of the edit commands: the same key handling for undo, redo, select all, copy, cut, paste, duplicate and escape, the same right-click menu with the same items and ids, the same dispatcher from menu id to action, and the same scoped repaint helper. The two copies can drift apart, and the arrangement names its delete differently from the roll. I want both views to share one definition of these commands, keys and menu. Both should behave as they do today, so that a fix or a new command lands in both at once.

Today the piano roll has its own menu-command enum (cut = 1 through redo) and performMenuCommand with a switch over it. It has a keyPressed chain that tests EditKeys::isUndo, isRedo, isCommand for A/C/X/V/D, isDelete and escape. showContextMenu builds a PopupMenu whose items are enabled by selection, clipboard content, whether there are notes, and canUndo/canRedo. It also has a nested ScopedRepaint that captures currentLook() and calls repaintChangesSince on destruction. The arrangement editor has a near-identical copy of every piece. The only real differences are what "has selection", "can paste" and "has items" mean, and that its delete is called deleteSelectedClip and is guarded by the Select tool.

I will pull the shared part into a base class the roll inherits next to ScrollBar::Listener. It declares the nine actions as virtuals, so undo, redo, the select, clear, copy, cut, paste and duplicate calls, and deleteSelection become overrides. It also provides a performEditKey for the common keys, a menu builder driven by a small MenuState of five flags, and the menu-id dispatcher, so the roll's enum and performMenuCommand can go. Delete stays out of performEditKey, because the arrangement only deletes under the Select tool with something selected. Each view therefore keeps its own isDelete branch after the shared call. The repaint helper becomes a template over the owner, and each class aliases it and befriends it so it can reach the private currentLook and repaintChangesSince.

I prefer a base class over a free helper taking std::function callbacks. The virtuals force both views to provide every command under one name, and that is what fixes the deleteSelectedClip naming drift. It does mean the arrangement's deleteSelectedClip is renamed, and its cutSelection must call the new name. Callers elsewhere, probably tests and the processor, that use the old enum values or deleteSelectedClip still need a look. In the roll, the shared call runs before the delete and arrow handling. I need to check that its escape and command-key checks match the old order, so that a key like Delete is not swallowed by the shared handler.

Tests should check that each menu id still triggers the same action through showMenu. They should check that items are enabled from the five flags just as before, and that the keys Cmd-Z, Cmd-A and Escape reach the right override in both views. They should also check that Delete in the arrangement still does nothing outside the Select tool.